The pin stub length (15) is defined twice: once in the code that draws stubs and computes their hit rects, and once in the code that places wire anchors. If one copy changes and the other does not, wires stop meeting the stub ends. The value should have a single source that both share.

Right now ShapeRef::pin_stub_rect builds the stub rect from a file-local STUB of 15. It reaches from the shape's right edge outward, or from its left edge outward by that amount. BlockShape::anchor_point_with_rect has its own STUB of 15, with a comment saying the stub's outer end is the wire's anchor. The two constants agree only by coincidence, yet that agreement is exactly what ties a drawn stub to its anchored wire.

I'll move the value into the block shape header as an inline constexpr PIN_STUB_LENGTH, with the comment that explains the anchor. Both files then drop their local copy and use the shared one. The header is probably already included by the shape-ref file, since it uses block:: names, but I should check. STUB_HALF_HEIGHT stays local because only the stub rect uses it. A useful test checks that the stub rect's outer x equals the anchor's x on both East and West pins.